The live-scan registry counts only directory walks started by a window. Loads of saved scan files and comparison loads run on their own threads, are tracked separately, and the program's end cannot treat them the same way. Every background tree job should be countable and removable through the one registry, whatever kind it is, so windows can manage all their jobs uniformly.

Today the registry stores const TThreadLoader pointers under a mutex. AddLiveScan pushes one, RemoveLiveScan erases it, and ScanThreadsRunning returns true if any stored loader has not Finished(). The window keeps separate members for walks (Loader, Scans) and file loads (FileLoad, FileLoads), each with its own stop and notify handling. TThreadLoader is being rebased onto a common TTreeJob base, and the window now owns a single list of jobs, freeing each one through RemoveLiveScan. So the registry has to accept any TTreeJob. I don't want separate registries or overloads for each job kind.

The change is only a type swap here. The storage vector, both functions, the lambda parameter and the include all move to TTreeJob. Finished() now has to be reachable through TTreeJob, which I should confirm in its header. Removing a job that was never added must stay harmless, because std::erase with no match does nothing. Free() calls RemoveLiveScan for every job, including comparison loads that were never added. The header comment should say that only added jobs count. A test should check that removing an unregistered job leaves ScanThreadsRunning unchanged, and that a registered walk counts until it finishes.